Collecting garbage frees its dead values in the reverse of the list's order. Since the list holds the most recent first, blocks go back to the allocator oldest first, which it handles poorly. The dead should be freed newest first so collection cost stays low and predictable.

Right now collect_garbage walks the `taken` list, relinks survivors onto all_values_head, and pushes each dead value onto the front of `dead`. Prepending reverses the list, so after table.purge() the freeing loop hands blocks back in the opposite order from the list, which the comment says is most recent first. I want to keep the dead in list order, so the allocator gets its blocks back in the reverse of the order it gave them out. Rather than reversing afterwards, I append through a tail pointer, `dead_end`, that starts at &dead and moves to each dead value's next field. Afterwards I terminate with *dead_end = nullptr. This matters because the last dead value's next still points at whatever followed it in `taken`, possibly a survivor. When nothing dies, it simply sets dead to nullptr.

The marking, the mark_removed call for term-stored values, and the purge-before-free order stay as they are, so no chain points at a freed term. Order of frees is hard to pin down in a unit test. The benchmarks are where this shows. There I would also have the heap settle its deferred merging of freed small blocks, inside the timed section when the collection itself is timed, so that work is not charged to whatever runs next.